The day's closing currently pulls every pledge record from the server to add up the pledge totals for the day: the balance of outstanding pledges, the amounts lent, and the prolongation and redemption payments. On a server-backed installation this sends the whole pledge table over the wire on every closing, and that is slow. When the back end is the server, it should add these amounts up itself and send back only the sums. The totals must match the record-by-record pass to the kopeck. The flat-file installations must keep working as they do today.

Today addPledges opens ZAL and calls fm->File->scan with a per-record callback. The callback copies the date and the tail of each record into a ZalRecord, feeds it to addPledge, and reports progress to g_observer when a test has set g_every. On the server driver this means every row crosses the network, even narrowed to the fields read. The storage layer now gains File::sumKopecks, which takes terms (a REAL field summed under integer conditions) and returns one kopeck sum per term. The flat files answer kUnsupportedFunction. The pledge rules come expressed as terms through pledgeSumTerms, and addPledgeSums folds the sums back into DayTotals.

I'll add a small helper, summedByBackEnd, that tries the sums first and returns false whenever the caller must fall back to the scan. It returns false when the back end is unsupported, and also when g_every is non-zero, because a test that watches the pass expects per-record callbacks that a summed answer can't give. A failed call returns true and carries its status out, so the existing error path in addPledges (SetError, Throw) handles it just as it handles a failed scan. I don't fall back on an error, because that would hide a real server fault. I also check every returned sum against 9e15 kopecks in either direction. Past that bound I don't trust converting back through double roubles in addPledgeSums, so the scan takes over. A real shop's day never gets near it.

The benchmark should pin down equality. It forces the row pass by setting an observer with a huge g_every, runs the summed path, and requires OBO, T_RAS, T_PRI and PRIBI to match exactly, failing otherwise.